When a log file grows, new records only show up after the whole file is read and indexed again. That is slow for large, actively written logs. What's wanted is a way to read just the added part, from a known record on, and join it onto the records already found. Records of unchanged files should be shared instead of copied.

Right now RecordScanner::scan reads a device from its current position to the end. RecordIndex owns its FileRecords by value and its FileBytes through unique_ptr, so every refresh rebuilds all of it. To follow a growing file I need two things. The first is a way to scan from a record's header line at some byte offset, read in the encoding the file's byte-order mark gives, with the offsets mapped back into the file. I'll put that behind scanTail, which opens a FileTailDevice and translates begins and ends through fileOffset. It returns nullopt if the file doesn't open, so the caller can keep the old records. The second is continueWith, which keeps the first count records and appends the tail's begins, ends, errors and dates.

For continueWith I need to clamp count to size() and drop unclosed blocks at or after count. The tail's unclosed blocks are shifted by count. cutLines only grows, because the dropped records get counted again in the tail, so the total overcounts slightly. The byte-order mark is taken from the tail only when nothing is kept. DateColumn also needs append and truncate for this. RecordIndex then moves to shared_ptr, so a rebuilt index can reuse untouched files through a File-based constructor. A test should check that scanning the tail from a record's begin and joining it gives the same result as a full scan.